Gradient painting is slower than it needs to be. Every gradient is painted into a private pixel picture, wrapped as an image, and drawn onto the canvas, even when the canvas could take the pixels in place. The fills and the doubling copies also do more per-row work than the pixels call for. I want gradients to paint directly into the canvas's pixels whenever the canvas allows it, and fall back to the copy otherwise. The visible result must stay exactly the same, only faster.

At present PixelBuffer always owns its pixels through a unique_ptr, and rows are width_ apart. Bits, At and Row all assume that layout. Because of this the gradient code can only paint into a fresh buffer, and that buffer then has to be copied to the canvas. To paint into the canvas's own memory, the buffer has to be able to describe pixels it does not own, and whose rows may sit further apart than the width. So I separate the pointer from the storage. I add stride_, keep an owning storage_ that may be empty, and use a raw bits_ that every accessor goes through. A static Over builds the view from a private default constructor. Being a factory makes it clear that nothing is freed.

Returning the view by value needs a move constructor, so I default one. That is fine because moving a unique_ptr and a raw pointer together keeps them consistent. A copy would alias the pixels, and the unique_ptr member already prevents copying. Row and At have to use stride_, not width_. If either keeps the width, a canvas with padded rows gets skewed output. Any code that computes width times height over bits_ is only correct for owned buffers, where stride_ equals width_, so the fill in the constructor with a fill colour stays valid. Other code walking whole buffers still needs a look.

While I am here I add CopyRow and RepeatInRow. These let the doubling fill and the horizontal strip be built row by row, with no CopyBlock per doubling step. Both have to clamp to the width and height and ignore rows out of range. Tests should cover three things. First, painting through Over with a stride larger than the width must match the owned result pixel for pixel and leave the padding untouched. Second, At must honour the stride. Third, the new row helpers must handle edge bounds and partial last repeats.